Closing the frame configuration editor window drops unsaved edits without asking; only New and Open ask. Closing should ask the same Yes/No/Cancel question. A loaded PPP definition can't be saved, so its edits should never be asked about. Otherwise the prompt would offer a save that cannot happen.

Right now FrameMakeDoc::ChangesResolved is private and only New and Open use it. It asks whenever dirty_ is set, even with saveLocked_ on. For a PPP definition, Yes then runs Save(), which refuses, so New or Open does not go on. The frame editor also has its own Answer enum and its own ask/switch code. The link editor and the main window's comment saving need the same question, so I'm putting the answer type and the resolve logic in a shared SaveQuestion header. FrameMakeView::Answer becomes an alias of SaveAnswer, so existing uses still compile.

ChangesResolved goes public so the dialog's reject() can call it and stay open on Cancel. It asks only when dirty_ && !saveLocked_. The PPP test should edit a cell, confirm the document is dirty, set the fake answer to Cancel, and check that ChangesResolved returns true with nothing shown.